In dialogs built from resource templates, an icon control's 32×32 image sits flush in the top-left corner of its box. In the About box this pushes the icon against the dialog's edge. The icon should keep its own size but sit clear of the edges, as it does in the native dialog.

Today DialogView maps each control's dialog-unit rectangle to pixels with MapDialogRect. For an Icon control it then calls setSize(QSize(32, 32)) on that rectangle. setSize keeps the top-left corner and changes only the width and height. So the icon lands on the box's origin, and when the box begins at or near the dialog's edge, the icon does too. The template's box is probably larger than 32×32. The sensible reading is that the icon belongs in the middle of it, not in its corner. I will record at.center() before resizing and then call moveCenter with that point. This keeps the 32×32 size the existing test expects and gives the icon a margin on every side.

If a box were smaller than 32 pixels, centering would push the icon slightly past the box's edges. That is acceptable, and it is no worse than the current anchoring. The About-box test already checks that the icon's pixmap is 32×32. It should also check that the label's geometry has a left and top greater than 0, which pins down that the icon no longer touches the edge.